Right now Tralux refuses any WAV file that is not 16-bit integer. Users with 8-bit or 24-bit integer WAV files cannot balance them at all. The runs should take 8, 16 and 24-bit integer WAV files. The refusal message should name the formats that are now taken.

Today RunsTake accepts exactly one sample format: SampleFormat{SampleCoding::Integer, 2, 16}. FormatsTakenText therefore reads "16-bit WAV files", and the refusal sentence quotes it. The scan and write paths work through a value table, so the limit on what they can handle is the table's size, not the bit depth as such. An integer sample held in three bytes or fewer keeps a table of every stored value within 2^24 entries. So I would rather test Coding == Integer and ContainerBytes <= 3 than list 8, 16 and 24 one by one. That also admits odd ValidBits inside those containers. I add ValidBits >= 2 so that degenerate one-bit grids are refused. Floats and 32-bit integers stay refused.

The message text changes to "8, 16 and 24-bit integer WAV files". The refusal tests need new examples, because 24-bit and 8-bit are now taken; 32-bit integer and 32-bit float are still refused. The malformed-file list needs the same swap, using Bits32 in place of Bits24 and Bits8. The test helper Taken has to agree with RunsTake, though I should check whether it needs the ValidBits bound too. Beyond this file, the engine needs a non-16-bit path for grid counts, grid peak and grid sum, and Peak becomes a double.